Saving a keyboard theme, a paint theme or a custom layout under a name that shows nothing, such as ".txt", a few dots, blanks, or invisible characters, writes a hidden file. The open dialogs do not list hidden files, so the player cannot find the save again. Such a name should instead be saved under the name the dialog proposed, in the folder chosen. A hidden name the player deliberately types, like ".keys", stays as typed. A custom layout whose name shows nothing should also not propose a hidden file. Separately, answering No to "replace the file?" should reopen the save dialog with the typed name instead of dropping the save.

Today a save with a suffix takes whatever the dialog returns, adds "txt" if it is missing, and writes there. A typed ".txt" or "..." therefore becomes a dot-file. The layouts editor test even records this: ".txt alone" chosen leaves the layout with an empty name. Since the program's own open dialogs do not show hidden files, the player has saved something they cannot reopen. The custom layout has a related problem. Its proposal comes from the plain layout name, so an empty or invisible name proposes "./.txt", which is a hidden file before the player has typed anything.

I want one rule in the names code that the saves can share. It takes the path as the dialog returned it, with the suffix added, plus the suffix and the proposed file name. It strips the suffix case-insensitively and asks whether the remaining stem shows anything once dots are removed. The check runs the plain-name test twice, because blanks and joiners that sit between dots show nothing either. If the stem shows nothing, the folder part is kept and the proposed name is put in its place. A single shared rule is better than each save trimming names its own way, and it keeps ".keys" and ".keys.txt" intact, since "keys" shows. Paths ending in "." or ".." are folders and pass through unchanged. A relative path keeps its empty folder part. saveCustom uses the same stem test on the plain name and proposes "Layout" when it fails, so the layout editor's expectations move from "./.txt" to "./Layout.txt".

The replace question has its own gap. When the dialog could not warn about "Mine.txt" because the player typed "Mine", the program asks itself, and a No currently cancels the whole save. The platform's own question returns to the dialog instead, so I loop back. I reopen the dialog in the folder chosen, with the name exactly as typed, not the name after the suffix or the fallback was applied. That covers the case where dots are typed and the proposed name already exists: the question is about the proposed file, but a No brings back "...". Yes saves, cancel cancels, and several Nos in a row keep looping.

The fallback substitution has to happen before the existence check. That way a question is asked only when the substituted file is really there, and a save into an empty folder asks nothing. After a custom layout save, the name field should hold the stem of the file actually written, so "Mix" rather than something blank.

For tests, ScriptedDialogs needs to tell the first dialog of a suffix save apart from the ones a No brings back. I plan to count the dialogs within one suffix save and record the repeat ones separately as "caption|dir". The real-dialog test gets a branch that, after the question has been seen, reads the reopened dialog's folder and name field and then cancels. It should expect the current directory and "Mine" after a No, and nothing after a yes.

The scripted tests run every save kind: keyboard theme, paint theme and custom layout. In a temporary folder they should check that ".txt", dots, blanks and invisible names produce exactly the proposed file, non-empty, with only one dialog asked. They should check that "Mine" and ".keys" survive as typed. On the No path they should check that every answer is consumed, that the reopened dialogs carry the typed names under the right caption, that the folder holds exactly the expected files, and that the old file is untouched unless it was replaced.